When option.ini has a mistake, the service still starts the chat server or applies a reload. It may then run on another port or without its filter, and nobody is told. A bad option.ini should be reported on standard error, in the service log and in the system log. At start the chat should not run on it, and a reload should leave the server as it was.

Today ServiceHost::Run loads the engine and starts the chat server no matter what the load found in option.ini or rooms.sdb. OnReloadMessage calls engine_->reload() directly, and while serving its only failure case is the server not listening again. The load probably keeps its findings in SiteData, as settings_problems and room_problem, but nothing in the host reports them. A typo can therefore silently change the port or drop the filter. I'll add ReportLoadProblems. It sends room_problem to the service log and the system event log, and each settings problem through ReportFailure. It returns false when settings problems exist. At start, a false result means we report, set failed_ and stop, with no chat server.

For reload I'll add SettingsReloadable. It checks option.ini into a probe copy of the settings before anything is touched. A missing file counts as a problem. A refused reload must return false while the server keeps serving, so I'll update the OnReloadMessage comment to say so. After a good reload, only rooms.sdb can still be wrong. Tests should check three things: a bad option.ini keeps the server down at start, it leaves the old port in place on reload, and a missing option.ini on reload is refused.